Today the agent cannot choose how large a Response may be. Every answer is encoded into a fixed kMaxMessageSize stack buffer, and when an answer does not fit, the caller cannot tell that from any other failure. The agent should honour a configured largest Response (MAXMSGSIZE) and answer tooBig when an answer would exceed it, as the SNMP RFCs require.

Right now sendResponse encodes into a local array of snmp::kMaxMessageSize bytes and returns whatever SnmpEncodeMsg reports. That ties every Response to 1,500 bytes. It also loses the reason for a failure, so the request handler cannot fall back to a tooBig answer. I'll let the caller lend a span whose size is the limit. An empty span keeps today's own buffer. An optional tooBig flag is cleared on entry. I considered passing a size limit and keeping the stack array, but that array is only kMaxMessageSize bytes, while MAXMSGSIZE may go up to kMaxDatagramSize. Only the caller can supply that much room.

The flag is set only after an encoding fails. At that point encodedMessageSize is compared against buffer.size(), so other encoding failures don't count as too big. Defaulted arguments keep the existing callers unchanged. Tests should check three things: a Response larger than the given span sets tooBig and sends nothing, one that fits is sent from the caller's buffer, and the bindings come back unchanged either way.